Syncing a file's parent directory after a rename, so that the rename itself reaches the disk, is done by a helper private to the checkpoint writer. Other parts of the driver that rename files need the same durability, so the routine should be shared rather than copied.

Right now `sync_directory` is a private helper in the checkpoint code, sitting just after `write_contents`. It takes the parent of `path`, or "." when there is no parent, and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It uses `fd_closer` to close it and calls `fsync`, ignoring `EINVAL`. Failures to open or sync are thrown as `run_failure` with the "cannot sync the directory" reason. Any other writer that renames into place would have to copy this. I'd rather move it into a shared `driver/file_sync.hpp` and include that header here.

The function moves unchanged: same fallback to ".", same tolerance of `EINVAL` from filesystems that can't fsync a directory, same messages. Existing calls in this file should still resolve through the new header, but I need to check that the header declares it in a namespace these calls see. `fd_closer` may still be needed in this file for the `fd` that `write_contents` syncs, so I shouldn't delete it blindly. The remaining `<fcntl.h>` and `<filesystem>` includes may now be unused here. A test should check that a checkpoint write still completes and that a bare filename, with no parent, syncs ".".